Today, converting a value to JSON text goes through a json-c tree, which is then printed. json_stringify should write its text straight from the values, skipping the intermediate tree. Its output must match what the tree prints, and struct members must keep the same selection, order and names.

Right now the header offers only Struct_ToJsonObject. It builds a json-c object from the struct's own member map, in element order, named by variable name. Unset members and members holding a method are skipped. The JSON module hands in a converter and its state. Anything that wants to write text directly would have to copy that member selection, and then the tree output and the text output could drift apart. So I want a visitor entry point, Struct_ForEachJsonMember. It takes a callback and a context, so one walker can drive both a tree sink and a text sink. Struct_ToJsonObject stays and probably becomes a thin layer over the visitor.

In the JSON module, the ToJsonState and Nested pair turns into a walker that is generic over its sink. It keeps the recursion-guard and JSON_MAX_DEPTH rules, under which containers met again or too deep become null. A test should build a struct holding a self-reference, a DS map with an int64 member and both a number key and a string key "2", an escaped string, and an array. It should then check that Stringify equals the text of the tree from RValue_ToJSONObject.